Opening a source file for an archive costs more system calls than it needs to. With many small files this overhead adds up. Opening should be cheaper, especially for small files, while reads still block normally and large files still get sequential read-ahead.

Right now openSource reads the descriptor's flags with F_GETFL so it can clear O_NONBLOCK through F_SETFL. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file, whatever its size. That is two extra system calls per open beyond the clearing itself. For a file that is read in one go, the read-ahead advice buys nothing.

The flag read can go. I pass 0 to F_SETFL directly. This is only correct if O_NONBLOCK is the only flag F_SETFL can change that the open call sets. O_APPEND, O_ASYNC and O_DIRECT are other such flags, so I check the open flags before relying on this, and I leave a comment so nobody later adds one unnoticed. I keep the advice but make it depend on st_size being above 1024 * 1024. A file of exactly that size gets no advice. Tests should show that the descriptor no longer has O_NONBLOCK after opening, and that files on both sides of the threshold still read back completely.